The UI automation scripts cannot yet follow playback or capture what the app shows. `print` handles only spin boxes, labels and line edits, so a clip's track bar position cannot be read. A script also cannot pause until a spin box or track bar reaches some value, and it cannot save images. I want scripts to read and wait on track bar positions, and to save as PNG both the picture a video view shows and any widget's on-screen look. That makes it possible to check playback and rendering.

The automation command handler finds widgets with FindVisible. The print branch then casts the widget to QSpinBox, QLabel or QLineEdit and fails for anything else. TClipTrackBar is not covered, so there is no way to get at its Position(). I add it to print, placed before the QLabel case. Once I include ui/ClipTrackBar.h, the same cast also serves a new wait-at-least command. That command takes NAME and N and reads the value once when it runs. It then passes `value >= least` into waitFor, the way wait-window passes its condition. I still need to check how waitFor treats a plain bool. If it only sees a value fixed at call time, then a bar that is still moving would never satisfy the wait. It may need a lambda or a re-read on each retry.

For images I use one branch for save-picture and save-view. save-view grabs the widget with w->grab(). save-picture instead requires a TVideoView and takes view->Picture(), which is the frame itself rather than the scaled widget pixels. An image that is null, or a failed save in PNG, ends in Fail. The file name is everything after the first space, so paths that contain spaces still work. N goes through toInt, which gives 0 on garbage, so a mistyped number makes the wait pass at once.

The command list comment in the other file also has to describe the three commands and the track bar's use in print. A test should run a clip and wait-at-least on its track bar. It should then print the position, save both PNG kinds, and confirm that save-picture on a non-view fails.